The tests for the whole-file write check that a failed or refused write leaves the old file alone, but nothing checks how the content reaches the disk. A large content should be written in pieces of at most 64 KiB, with no empty trailing write when the size is an exact multiple. This should hold both for a new file and when replacing an existing one. The file's opening comment should also say how a replacement is done. The Wine note on read-only files should name the step where Wine actually differs from Windows.

The header of this test file states the promise: a file is replaced only once the new content is wholly on disk. Faults injected through the write seam of win/file_io.h, targets held open elsewhere and paths that name no file must leave the old file and no temporary file behind. It does not say how that is achieved. The real shape is two paths. Replacing an existing file means writing a temporary file beside it and renaming it over. A file that does not exist yet is written in place under its final name and removed again if the write fails. I want the comment to say that, because the other tests only make sense against those two paths.

What no test pins is how the bytes are handed to the write seam. ALargeContentIsWrittenWholeOrNotAtAll checks the result for a content of 2 * 65536 + 5 bytes. A writer that issued one huge write, or split at some other size, would pass it just as well. The contract I want is pieces of 64 KiB, with the remainder last. Both paths probably share the same write loop, but I should still check that in the implementation rather than assume it. The test will cover both paths either way.

To observe the pieces I need a second seam user beside the existing fault injector. It records every size and forwards to the real win::WriteToFile, so the file still ends up correct and can be compared. The seam takes a plain function pointer with no context. So the recorder keeps its sizes in a static inline vector, cleared in the constructor. It swaps itself in with win::ReplaceFileWriteFunction and restores the previous function in the destructor, in the same style as the fault class. I delete copying so a copy cannot restore the seam twice.

The cases should sit on the boundaries:
- 100 bytes gives a single write of 100.
- Exactly 64 KiB gives a single write, with no zero-length write after it.
- 64 KiB + 1 gives a full piece then 1.
- 2 × 64 KiB + 100 gives two full pieces then 100.

Each case runs twice: once with the target deleted first, and once over a file holding "previous content". That way the in-place path and the rename path are both held to the same piece sizes. Afterwards the file's bytes must equal the content. The recorder is scoped so it is gone before that read. SCOPED_TRACE names the size and which path failed.

For the content I generalise the existing LargeContent into PatternedContent(size). It uses the same i % 251 pattern, so no two 64 KiB stretches match and a piece written twice or out of place shows. The large-content test then asks for 2 * 65536 + 5 explicitly, which keeps it exactly as it was.

Last, the Wine note in TargetsThatCannotBeReplacedStayAsTheyWere. It blames a truncating open for Wine writing over a read-only file. But an existing file is replaced by renaming the temporary over it, and that rename is what Wine lets through where Windows refuses. I'll reword the comment to say so. The expectations under Wine stay as they are: the write succeeds and the file holds "new".